The program does nothing with its command line. Started a second time with arguments, it cannot hand them to the copy that is already running, and it has no way to show a reply: as a windowed program it writes nothing to the console it was started from or to a pipe or file its output is redirected to. Windows-specific support is needed so the program can read its arguments, reach a running copy's window, and print text in UTF-8 to a redirected output or else to the parent console. A hung copy must not freeze the new one.

Right now `mainWindowProc` handles colouring, tray callbacks and the taskbar-created broadcast, and any other message goes to the default procedure. WM_COPYDATA is one of those, so a running copy never hears from a new one. The `Platform` interface also has no way to read the command line, find another copy's window, or write to standard output or a console. So the program logic has nothing to build forwarding on, and the fake platform has nothing to stand in for. I am adding a seam, "Command line and other copies", to the interface, the Windows implementation and the fake at the same time.

On the receiving side I add a `WM_COPYDATA` case that hands the `COPYDATASTRUCT` to a new `WindowEvents::onCopyData`, and the handler's return value becomes the message's answer. A null lParam answers 0. When `lpData` is null the size passed on is 0, so the handler never gets a size without a block. Every implementer of `WindowEvents` must now provide `onCopyData`, and those still need a look. The block is only valid during the call, as the interface comment says. `replyMessage` wraps ReplyMessage so the receiver can release the sender before it finishes longer work.

To send, `sendCopyData` uses SendMessageTimeoutW with SMTO_ABORTIFHUNG instead of plain SendMessage. A copy that has stopped responding then makes the send fail within `timeoutMs` and the new copy does not block. wParam is 0 because the sender has no window of its own. `findWindowEx` takes a class name through `WideText`, and the caller can walk the top-level windows with it by passing the last one found as `after`.

For arguments I use CommandLineToArgvW on GetCommandLineW. That call returns a single local-heap block, so the list needs LocalFree. Since the fake builds its own list and frees it with delete[], `CommandLineArguments` holds a unique_ptr with a function-pointer deleter, and `releaseArguments` is the Windows deleter. The count excludes the program name and is clamped to zero when the list has one entry or fewer. If the call fails, the count stays 0. wchar_t is UTF-16 on Windows, so casting to char16_t is sound. `narrowUtf16` reuses the existing `narrowed` helper with INT_MAX as the limit, so the program's code page 936 texts stay the norm.

Output has two paths. If GetFileType says standard output is a disk file or a pipe, the text is converted from code page 936 to UTF-8 and written with WriteFile, without its NUL. Otherwise the program tries AttachConsole(ATTACH_PARENT_PROCESS) and writes with WriteConsoleW to CONOUT$, opened fresh, because the standard handles a windowed process inherits may be invalid. The write must be wide so Chinese text shows correctly whatever the console's code page. FreeConsole is called right after, because while still attached, closing that console would end the program. One edge case: `utf8Of` returns null for empty text, so `writeStandardOutput` reports false and writes nothing. Callers probably should not treat that as an error, and I need to check that.

Tests against the fake should pin down several things. Arguments come back without the program name, and `arguments()` is null when there are none. `sendCopyData` passes a copy of the bytes to the target's events and returns its answer. A window without events answers 0, and a hung or missing window makes the send fail. `findWindowEx` skips destroyed windows and anything at or before `after`. The standard-output text arrives as UTF-8, and the console path is taken only when a parent console exists. `replyMessage` records the answer it sends.